The analysis windows now offer a Loop Diagram (Analysis > Loop Diagram) and a Direct/Indirect choice on the Influence Map, but the window-level tests do not cover either. Nothing checks that the loop list follows the Trend and Policy matrices, that a selected loop survives recalculation only while it still exists, that an unchanged diagram is not redrawn, or that the Indirect choice ranks, marks and describes items correctly and persists across reopening. These behaviours are easy to break without noticing. The same scenario-style tests the other analyses already have are wanted, including the empty-project case.

The analysis views now have a fourth member, LoopDiagram, next to Bands, Sensitivity and InfluenceMap. Its window is computed on every recalculation while it is shown. Closing it clears the loops and the selection. The views also carry the Influence Map's direct or indirect mode, with shownInfluence, shownDependence, influenceMarked and influenceRankText. sameMap now compares the indirect totals, quadrants, ranks and the power and period fields, so a change only in the chains still counts as a new map. The existing AnalysedWindow tests drive the main window through its menu handlers and matrix grids and read the results back through analyses(). New tests belong in that same form rather than in unit tests of the loop search alone, because the risks are in the wiring: when things recompute, what the revision counter does, and what survives close and reopen.

For the loop diagram I want a small case whose numbers can be worked out by hand. Grass feeds the hares at 10, and setting the Hares-to-Grass cell to -2.5 closes one balancing loop of strength sqrt(10 × 2.5) = 5. Its row should read "B1", "balancing", "2", "5", "Grass -> Hares -> Grass", and the note should read "1 loop, strongest first". Before that cell is set there is no loop, so the note starts with "No loops:", while the arrow Grass -> Hares already exists with link text "Grass -> Hares: +10". The node marks come from each item's own growth. I set a diagonal cell to -0.123456 to check that the mark rounds to three significant digits with a sign. An index past the end of the list should give empty texts, not crash.

Revisions matter because the windows redraw on them. A recalculation that leaves the arrows as they were should not bump the LoopDiagram revision, so I move the time scroll and expect the same value. Selecting a loop through the window should bump it exactly once.

The selection rule has three edge cases. When the policies add a stronger loop through Item 3, the list reorders and the selection should move to index 1, so that it stays on the same loop rather than on the same position. The title should then gain " (with Policies)". When the loop disappears because the Hares-to-Grass cell goes back to 0, the selection must drop to -1. When the loop comes back, it must stay unselected, because otherwise a stale selection could reappear. After the window closes, a recalculation should leave the loops empty and the revision untouched.

For the indirect Influence Map I need a case where the chain ranking differs from the direct one. Grass -> Hares at 10, plus Hares <-> Item 3 at 1 each, makes Item 3 second in dependence directly and first through the chains. These chains alternate, so the note should say that chains of 4 to 5 links are averaged and that ringed items rank otherwise. In direct mode the item is unmarked and its rank text is empty. Choosing Indirect twice should bump the revision once. The axis and title texts should change, and the choice should survive closing and reopening the window. Switching back to Direct should show the direct dependence of 1 again.

Finally, the empty-project test gains the Loop Diagram: with no items it shows zero items and the note "No items".